The attachment window always shows the same title, so nothing says which location's files it is showing or editing. That is easy to mix up when switching between locations or editing from the data-entry dialog. The title should name the location, whether the window is opened to view from the main window or to edit from the entry dialog. A new location with no name yet should still get a sensible title.

Right now viewAttachments looks up the first record of the current location and passes only its attachment block to AttachmentWindow::open. editAttachments passes form.attachments from the entry dialog's form. In neither case does the window learn the location name, so it cannot put it in its title. I'll make open take the location name as its first argument and set the title from it. The attachment core gets a small helper that trims spaces from the name and falls back to a placeholder, so a new location with an empty name still gets a readable title.

In viewAttachments I read the name from document_.analysis at the location's first record, in the AnalysisColumn::kLocation column, which needs the analysis_layout include. If there is no current location, or it is out of range, it stays an empty view. That edge case gets the placeholder title. In editAttachments, form.location is the right source: it holds the name being typed, even before it is saved. Tests should pin down the title text for a normal name, for a name padded with spaces, and for an empty name.